The start timer ends every measured program with SIGTERM once its window appears. A program that gets killed never runs its normal shutdown, so it may leave behind lock files, unsaved state or crash-recovery markers. The next timed start then sees a different situation than after an ordinary exit, and the measurements drift. After timing, the tool should end the program the way a user closing its window would. A program that ignores the close should still be stopped within a bounded time.

Right now, main waits for a MapNotify on the root window, optionally filtered by title. It prints the elapsed milliseconds and breaks out of the loop. Then it unconditionally sends SIGTERM to the child and reaps it with a blocking waitpid. SIGTERM skips whatever the program does when its window is closed, which is the path a real user takes. Repeated runs therefore start from a state that a normal session never produces.

I want to imitate the window manager: send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the mapped window, e.xmap.window, and flush. Then I poll waitpid with WNOHANG for up to 10 seconds. Only if the child is still alive after that do I fall back to SIGTERM and the blocking wait. That keeps a hard upper bound for programs that don't honour the protocol or that pop up a "save changes?" dialog.

Polling with a short usleep is simpler than wiring up SIGCHLD, and the cost doesn't matter because timing has already been taken. I also flush stdout right after printing, so the number is out before up to 10 seconds of waiting. If the loop exits without a match, result stays as it was and no close request goes out. The wait-then-kill path still runs.

One thing I haven't settled: the mapped window may not be the client's own top-level under a reparenting WM. That still needs a look.

A test should check three things. A well-behaved program exits on its own after the close request, without a signal. The number is printed before the program exits. A program that ignores WM_DELETE_WINDOW is terminated after the timeout.